Every time Alt is pressed, a ribbon page makes new key-tip windows. When one is freed, its entry stays in the pager's list as an empty slot, so the list keeps growing for as long as the form lives. The list should hold only the key-tip windows that exist right now, and tests should be able to check how many that is. Key presses should also reach the ribbon on the active window's form, with a pop-up of that form counting as the form.

Today FreeShortCutHintWindow finds the window in FShortCutHintWinList, sets that slot to nullptr and deletes the window. The member's comment even says nil slots are kept. Since a page makes a fresh key-tip window on every Alt, the vector only ever gets longer. Filling a null slot on the next create would bound the growth, but every reader of the list would still have to skip nulls. I'd rather erase the slot when the window is freed, so the list always means "windows held now". Windows can also go without passing through FreeShortCutHintWindow, because the pager's components go with it. KeyTipNotification therefore has to drop AComponent from the list with an erase-remove, or a dangling pointer stays behind. That comparison probably relies on TShortCutHintWindow deriving from TComponent. Any loop that walks FShortCutHintWinList and frees as it goes now invalidates its iterators, so those callers still need a look.

I'll expose a const ShortCutHintWindowCount so a test can check that repeated Alt presses don't grow the list and that the count falls when a window is freed or destroyed by its owner. I'm also declaring KeyPager: the first loaded pager on the active window's form, where a pop-up counts as the form, or nullptr when the active window belongs to no ribbon. Tests should pin down that pop-up case and the nullptr case.